In JavaScript call resolution, a call on a constructor such as `jQuery.each(list)` or `Tween.stop()` can resolve to a function on the constructor's prototype, which only instances reach. The call should instead go to the constructor's own static members, or resolve to nothing, so the call graph stops showing false edges.

The object-receiver step matches a receiver name against the members grouped under an object owner. Nothing there separates the constructor itself from its prototype, so `Tween.stop()` can land on `Tween.prototype.stop`. To fix this I first need to know when a plain receiver name refers to a function or class the caller can see. That check should only apply when the name is the owner of some object member, such as `jQuery.param = function`. Otherwise a local variable like `var t = e` in minified code could shadow a top-level `function t`. So the grouping class has to answer one question cheaply: is this name an owner in `by_object_`?

I'll add a sorted, de-duplicated `objects_` vector of owner string_views and fill it in the constructor right after sorting each id list. A `has_object` method then does a binary search on it. I prefer this over scanning the hash map, because that map is keyed by (name, owner) and can't be looked up by owner alone. Tests need to cover four cases. A call on a constructor should reach its static function. Instances and `this` should reach the prototype's function. A file that doesn't import the constructor should resolve nothing. A shadowing local should still reach the prototype.